In the records table, deleting a row, renaming a record or pressing Clear cannot be taken back. One wrong click on a row's delete button, or on Clear, loses readings that may be hard or impossible to read from the gauge again, along with each record's origin and arrival time. We want these edits to be undoable and redoable, in order, with Ctrl+Z, Ctrl+Shift+Z and an undo button on the page. This must keep working while new readings keep arriving. Restored rows must come back exactly as they were, and they must not look like new readings.

Right now the model only knows how to change or drop data. `rename` overwrites `m_names[row]` and emits `dataChanged`, so the old name is gone. `removeRows` erases the row from each column (`m_values`, `m_flags`, `m_names`, `m_batchOf`) and leaves `m_generation` alone. No path puts rows back. An undo stack above the model needs two things the model does not offer: the name before a rename, and the deleted rows in a form that can be reinserted without loss.

I could rebuild deleted rows from `record(row)` and append them again. That loses position. It also loses the batch each row belongs to, meaning its `RecordOrigin` and arrival time. It would also be slow for Clear on a large table. Instead the model can hand out an opaque `DetachedRows`: the raw column slices, the names, and only the batches those rows use, renumbered from zero. It also records which layout they came from. `Batch` and the `Column` alias then have to move above the public section so the nested class can hold them.

For a full take (row 0, all rows) I can move the column vectors out wholesale inside a model reset. That makes Clear O(1). A partial take copies the slices, builds the batch map with a `QHash`, and then goes through the existing `removeRows`. Reinsertion appends the detached batches and shifts `batchOf` by the old batch count, then splices each column in at the row. Into an empty table it simply moves the vectors in. It must refuse a layout mismatch, a table without columns, an out-of-range row, and a count that would overflow `int`. Names only exist in layout 2, so they are only spliced there.

Rename needs to report what changed. It should emit a `renamed(row, before, after)` signal. Edits made in the view go through `rename` too, so an undo layer probably captures them that way. Setting the same name again returns true and emits nothing. That keeps no-op edits off the history.

`generation()` is how callers tell whether rows they saw earlier are still the first ones. Once rows can vanish or reappear in the middle, that stops being true without a full reset. So `removeRows` should bump it, and so should an insert that lands before the end. A plain append should not. The full take bumps it as well, since that is effectively a clear. The undo layer can probably use the same counter to forget its history when something outside the edits shifts rows. The table view also treats every `rowsInserted` as new readings for its scroll-and-hint logic. It should only count inserts that end at the last row. The delete buttons should route through the edit history rather than calling `removeRows` directly.

Tests should pin down a round trip: take a middle range with mixed batches and put it back. Values, flags, names, origin and arrival time must match, and unused batches must not travel with the rows. They should also cover full take into an empty table and back, refusal on a layout mismatch or a bad row, and the rename signal carrying before and after with silence on an unchanged name. Generation must change on a middle insert or removal and stay put on an append. At the page level, a test should check that delete, rename and clear undo in order while rows are pushed in between.